The library's public headers (formatting, validation, toolkit, control) are included by bare relative paths such as "formatting/formatar.hpp". Those paths look like project-internal files and can collide with other projects. Consumers, the CLI, tests, fuzzers and benchmarks should instead include them through a library-namespaced path like <pjtcampovivo/...>, so the library can be installed and used on its own.

This CLI source file includes five library headers in quotes with paths relative to the source root: formatting/formatar, formatting/separador_inserido, and validation/comuns, conversao and data_hora. It mixes them with its own cli/ headers. That only works when the source root is on the include path, and a name like "validation/comuns.hpp" gives no hint that it belongs to the library. Once the public headers live under a pjtcampovivo/ prefix, every include site has to use <pjtcampovivo/...>. The library's own sources already seem to do this.

I use angle brackets for library headers and keep quotes for the CLI's own files. I also put the library group ahead of the cli/ group, as the other updated sites do. Because this is only a rename, the namespace and the code do not change. What I still need to check is that the build exports the new include root to the CLI target, and that no old-style path remains anywhere. A clean build of every target is the real test.